Importing a history CSV with kazumaki-tool import-csv reads the whole file into memory and then splits it into a full list of records before checking anything. A file near the 64 MB limit can take several times its size in memory. A single huge field is kept whole, and the check of the path is made separately from the open, so the file that gets read may not be the one that was checked. The import should use bounded memory, stop at the first bad line, refuse absurdly long fields, and report a read that fails partway through.

Today parseHistoryCsv takes the whole text as a std::string. splitRecords walks it once and pushes every Record, with each field copied, into a vector, and only then does the loop check the header and the draws. The tool's readCsvFile checks the path with std::filesystem::status and file_size, then opens it with an ifstream and slurps it through a stringstream. So near the limit we hold the stringstream's buffer with the returned string, and then that string with the vector of all records. A bad line near the top of a 64 MB file is only found after all of that has been built. Nothing caps a field either: a line with one giant quoted field simply grows `cur`.

I want the parser to pull bytes as it needs them and to handle one record at a time. A small byte source with one byte of lookahead covers both cases. It can wrap a string_view for the in-memory call, or use a fill callback that reads 64 KiB blocks from a file descriptor. The old index arithmetic, such as `text[i + 1]` for CR LF and doubled quotes, turns into peek and next. splitRecords becomes a RecordReader that keeps the line counter between calls and fills a single Record that gets reused. The header and draw checks then run inside the read loop. A bad line stops the import before the rest of the file is read, and only the parsed draws grow. I considered keeping the slurp and merely freeing the text early, but that still peaks at the whole file plus its records, so streaming is the real fix.

Field length gets a cap, kMaxCsvFieldBytes, with the message saying "longer than … KiB". I don't fail the moment the cap is crossed. I keep consuming the record so the error names the line where the record starts, the same way the unclosed-quote error uses r.line. The excerpt helper is also wanted by the tool's stderr sanitising, so it moves into a shared text_excerpt header. Here I keep a thin wrapper that adds the single quotes.

The file reading moves into this unit as readHistoryCsvFile. It opens with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor it actually holds, so the type and size checks apply to what will be read. Opening without blocking means a FIFO put in place of the file cannot stall the open. The fstat then rejects it as not a regular file. ENOENT maps to "no such file" and other errors carry strerror. The reader retries on EINTR. A negative read sets failed. That surfaces as "the file cannot be read to its end", or as "the file cannot be read" if the very first read fails, instead of passing silently as end of file. The kMaxCsvBytes constant has to leave the tool for the shared header, and importCsv shrinks to one call.

Edge cases need care. The empty-file check now comes from atEnd before the first record. The "blank last line" rule used to test k + 1 == records.size() and now tests reader.atEnd() after the read. The header is still read even if the stream ends immediately after it, and the loop marks that first record with `first`. A CR at the very end of the file has no following byte, so its peek returns kEnd and it fails as a lone CR, as before. The UTF-8 BOM is still stripped from the header. On any error r.draws is cleared so that a partial result never leaks out.

A test should build a 64 MiB file and run the tool under a tight `ulimit -v`. Two cases matter. One is the shipped history followed by an empty line and filler, which must report line 1355 as an empty line. The other is a single 64 MiB field, which must report line 2 as longer than 64 KiB. In both the database bytes must stay unchanged. The existing line-number tests for a million lines should keep passing unchanged.